The command-line tool never tells the resource store how to load the installed pinyin table, so anything that needs pinyin data fails or finds nothing. It should read the installed table just as the rest of the application does, so pinyin-based features work from the CLI.

Right now RegisterResourceLoaders has an empty body, even though its comment says the store reads the pinyin table and the WHOIS rules through loaders that their modules provide, and that these must be known before the store's first use. Because the body is empty, the store has no pinyin loader when a command first needs one. The module that owns the table should supply the loader, so I register PinyinTable::LoadInstalled in StrRes's kPinyin slot through StrRes::RegisterLoader. That keeps base free of any dependency on listtools. The CLI has to include listtools/PinyinTable.h and probably link against listtools. I am leaving the WHOIS loader out of this change, so that slot stays unregistered for now.

The order matters. This function has to run before any command touches StrRes, and before --home is read, if the installed path depends on the home directory. I still need to check where it is called. A test should run a pinyin-dependent CLI command against an installed table and confirm it gets real data.